Every request file, standard input and batch line is capped at a fixed 64 MiB, whatever memory limit the run has. Someone with a large automaton or a large memory budget cannot load it. Users want the cap to grow with the memory limit and want a `--max-input` option to set it directly.

Today readWholeFile and readWholeStream stop at MAX_INPUT_BYTES no matter what. The text options (--automaton, --transducer, --theta) read their files through textArgument while the options are parsed. They do this before the memory limit, or any other run option later on the line, is known. So a fixed constant is the only bound they can use. I want to add a maxInput field to CommandLine and parse --max-input as a run option, probably with the same size syntax as memorySize. An inputLimit(line, memoryPerRequest) function then decides the bound. It returns --max-input when that is given, even if the value is below the old bound. Otherwise it returns a quarter of the per-request memory, because the text is copied and turned into automata within that budget. In that case it never goes below MAX_INPUT_BYTES.

Because the limit can come after --automaton on the command line, the text options can no longer read their files as soon as they are parsed. They need to record only their field and be resolved once all run options are known. The readers take a bound, and the too-large message has to state that bound. Tests should cover the default floor, the quarter rule, an explicit value below the floor, a size with a suffix such as 3G, and a file at exactly the limit (accepted) and one just over it (refused), whichever side of --automaton the limit appears on.